When the main window is shown on a screen larger than its design size, the connection panel and the test report page scale their fixed caption boxes, but the text inside keeps the desktop font, so the captions do not reliably fit those boxes. I want those two pages to use a font fitted to the scaled boxes, so a caption such as the serial-number label stays inside its box at normal and enlarged scaling. Everything without fixed boxes (the menu bar, menus, status line and message boxes) must keep the desktop's own font and not be changed app-wide.

Today MainWindow takes a design rectangle and a screen probe, works out XFactor and YFactor from them, and passes those factors to ListOfUID so the report page can scale its caption boxes. Fonts play no part in this. Every widget inherits QApplication::font(), which in the tests is pinned to DejaVu Sans at 9 points. The boxes grow with the factors and the text does not follow them, so the caption labels on the report page and the connection panel do not fit their boxes dependably.

The fix belongs in createSubWindows, right after reportWindow is built. There I compute one font from QApplication::font() and the two factors, using a small helper in its own header so it can be reasoned about and tested apart from the window, and I set that font on connectionPanel and on reportWindow. Both pages then share the same fitted font, and their child labels inherit it through normal font propagation. The code offers an easier route, calling QApplication::setFont with the scaled font, and I am rejecting it. That would also resize the menu bar, the File menu, the status bar and any message box, and none of those have fixed boxes. I will leave a comment at that spot so nobody later "simplifies" it into an application-wide change.

The edge cases I care about are the two ends of scaling. At factor 1.0 the fitted font must still let the captions fit, so the helper cannot simply assume the desktop font is already right. At 1.5 the boxes are larger, and the font must be chosen from the boxes' scale without overflowing. Because the factors come from the probed screen size divided by the design rect, the test can drive them directly by picking the screen size.

The test file is getting crowded with setup that other window tests probably need as well: the screenOf probe builder, rectOf, the pseudo-terminal port helper, and the initTestCase work of pointing QSettings at a temporary dir, registering images and fixing the test font. I will move that into a shared window test support header behind one preparation call that takes the settings directory and reports success. The pty, fcntl, errno and cstdlib includes, along with the image registration include, then leave this file. The pseudo-terminal helper probably moves with them, since the port-waiting test still needs a port. I should check that unistd.h is still needed here.

The new data-driven test runs at 1.0 and 1.5. It builds a MainWindow with an 800 by 600 design rect and a screen scaled by the factor, shows the window, and waits for exposure so that layouts and widths are final. It then checks that the horizontal advance of Label_SerialNumber's text, measured with QFontMetrics on the label's own font, is at most the label's width. The font string goes into the failure message, because that is the first thing I would want to see when the check fails.

The test must also pin down the scope of the change. The connection panel's font has to equal the report window's font. The menu bar, fileMenu and status bar fonts each have to equal QApplication::font for that widget. QApplication::font() itself has to stay DejaVu Sans 9, which catches any slide back into an application-wide font change. The test needs QLabel and QFontMetrics included.